Contact matching for imported messages and orders builds its lookup SQL by splicing quoted literals into the text. The imported addresses and names should travel as bound values instead. Key lookups should also not open a full recordset only to read one key, and each new row should not re-query "PKey=0" to get an empty recordset to add to.

Today ContactMatcher::firstKey takes a finished SQL string. Callers such as companyByEmail, personByEmail, findOrAddCompany and findOrAddPerson splice the trimmed input in through ImportSql::quoted. firstKey then opens a Recordset, checks recordCount, moves to the first row and reads column 0. The gateway can now take ? marks with a list of bind values, and singleValue returns the first column of the first row, or null when there is no row. So firstKey takes the SQL and a QVector<QVariant> of binds and passes the value to wholeOrZero. A null probably gives 0, the same as the old empty-recordset case, but I should confirm that wholeOrZero treats null that way. Error handling stays as it is: the first failure is kept in m_status and the lookup returns 0.

findOrAddPerson needs ImportSql::personNamesWhere to append its binds, so that helper's signature changes too. For addRow I keep a NewRows member that opens the empty recordset for a table, which is why the header now includes it. In web mode the binds are written into the SQL text as literals by SqlDialect::withValues. Its tests should pin down quote doubling, ? marks inside strings and [names] staying as they are, NULL, -1 for true, Jet date literals, and surplus marks left unfilled.